The line index and the text navigator pass everything around as bare qint64: line numbers, byte offsets, character counts and x positions all share one type. That makes it easy to hand a line number where a byte position is expected, or to compare an offset with a count, and the compiler never notices. We want these quantities to have distinct types, so that mixing them up fails to build. The line-index tests need to keep checking the same behaviour against a naive split of the bytes while speaking the new, separate units.

Today the line-index test is written entirely in qint64. splitSimply builds spans from raw offsets. contents slices the bytes with span.start and span.end - span.start. verifyAgainstSplit compares lineCount, lineStart, lineEnd and lineOf against those raw numbers, and it reuses one integer both as a line number and as an index into the expected spans. That works only because every quantity has the same type. Once the index takes a LineNumber and returns a BytePosition, this file stops compiling, and it is also the place where the old ambiguity was most tangled.

The index header now gives Span two BytePosition fields and makes Checkpoint a public struct of LineNumber and BytePosition. lineCount returns LineNumber. lineStart and lineEnd take a LineNumber and return a BytePosition. lineOf maps a BytePosition to a LineNumber, while lines(first, count) keeps count as a plain qint64. TextNavigator is converted to the same signatures. So I am not choosing the design in this file. I am making the test use it honestly.

Inside verifyAgainstSplit I split the old single integer into three things. i0 is the sampled index, line is the LineNumber built from it, and at is a std::size_t for indexing the vector. Keeping the container index separate from the domain line number is the point of the exercise. Converting at every call site would only blur it again. breakEnd becomes a BytePosition, falling back to BytePosition(bytes.size() + 1) after the last line. The loop over start, end and breakEnd - 1 then runs on positions. That needs a position minus an integer to give a position. contents needs span.end - span.start to give something QByteArray::mid accepts, so the difference of two positions probably comes out as a plain length. I will check that against TextUnits.h rather than assume it. The start still has to be unwrapped with value().

Where a line count is fed into lines(), I pass lineCount().value(), because count stays a qint64 and a LineNumber should not stand in for a count. For the literal tests I want the checks to stay readable, so I include a testing-only header that offers 0_line, 2_byte and similar literals. The layout test's conversion uses such literals too: 1_units and 0_line. QCOMPARE also needs these types to compare equal and print on failure, which is probably what that header provides. I will confirm it does, so that a failing check shows a useful value.

The edge cases are the ones the test already covers, and they must keep their meaning. These are an empty text with one empty line, a trailing break that ends with an empty line, and CR LF split across blocks. In the last case, the pending CR keeps lineCount at 2 until the LF arrives, and then line 1 moves from byte 3 to byte 4. breakEnd - 1 on the last line still lands on the text's end, which belongs to the last line. I will keep the arithmetic identical so that none of these shift.

Nothing in these assertions should change in substance. The test should still require that every line's start and end match the naive split. It should require that lineOf maps the start, the end and the last byte of each break back to that line. Those checks should run over every line or over a seeded random sample. The streamed CR LF case should keep its exact values. Other tests, such as the layout test, need the same conversion, and whatever else calls the navigator needs a look too.